Several "bit-for-bit against the documented steps" tests each repeat the same scaffolding. Each one declares its own local window struct, loops over the library uninitialised and initialised, picks an unstable period of 0 or 150, and appends " initialised" to every failure message by hand. The true-range averages test is one of them. The copies can drift apart, and they hide what each test actually checks. I want the true-range test to keep exactly the same coverage and the same failure information while sharing that scaffolding with the other indicator tests.

Right now TrueRange.AveragesAgreeBitForBitWithTheDocumentedSteps declares a local Window struct. It loops over initialised false and true, holds a LibraryStateGuard, and sets unstable to 150 or 0. Then it walks seven windows and, for each entry in AVERAGES, compares the entry's output with reference_average. The failure message carries the average name, the window, the period, and a hand-added " initialised" suffix. The gain/loss oscillator and Kaufman tests have the same shape, so the duplication is the real issue.

The shared test header is getting a PeriodWindow struct and an in_both_states helper. The helper takes an initializer list of windows and a check callback. It runs both states under a LibraryStateGuard and passes unstable as 0 and then 150. It also adds a SCOPED_TRACE that names the state. I'll rewrite this test to pass the same seven windows, including the edge cases of period 1, the single-bar window 900..900, and period 1349. The body becomes a lambda that captures bars by reference. Because the trace now reports the state, I can drop the manual suffix from the message and still see which state failed. I'm not hand-writing a generic loop here, because the header is where the other tests will share it.

One subtlety: ASSERT_EQ inside the lambda now returns only from the lambda, not from the whole test. A failed call therefore skips just that window's remaining averages, and the loop goes on to the next window. That is acceptable for these checks. Coverage stays the same: the same windows, both states, and every average compared bit for bit, with begin checked against the reference.